When an order's number cell has the editor open (a second click on the number opens it) and a blank row is then inserted above or below that order, we have no check that the right order stays current. The existing press cases cover reaching the order by one click on its number, one click on its tick box, or by keys, but not with the editor open. Cover this state for both an insertion above and an insertion below, so the behaviour is pinned down.

The parameterised press test reaches the order under test in one of three ways. It uses keys (Ctrl+End, then Up), or it finds the order's row with RowShowing and clicks once. That click lands on the number column for NumberClick and on the box column otherwise. Then it asserts that CurrentId equals the id. None of these leaves the number cell's editor open, and a second click on the number is what opens it. So an insertion that happens while the editor is open is never exercised.

I'm adding a fourth way to reach the order, NumberEdited. With it the column choice changes: only BoxClick targets kBoxCol, and both number variants target kNumberCol. I compute the point once, click it, and click the same point again for NumberEdited. The existing CurrentId assertion still runs afterwards, so the two clicks must not move the current order. Reusing the same QPoint keeps both clicks on one cell. A separate helper would duplicate the row lookup for no gain.

The new cases mirror the existing InsertedAbove and InsertedBelow cases. They use kFit and the same values (5 then 7, and 8 then 3), both expecting true, and only the way the order was reached differs. Any difference in outcome then comes from the open editor alone. A possible edge is whether the two clicks read as a double-click and behave differently from two separate clicks. The input helper's timing probably needs a look to confirm the editor really opens.